In the VST3 build, parameters moved by MIDI-learned controllers do not reliably reach the host. The processor's timer publishes them from the message thread. With the editor closed, that thread is the wrapper's private one, which the host never calls from, so those moves can go unreported. Learned moves should reach the host whether or not the editor is open, and they should do so only on threads the host itself uses. Nothing may run against the wrapper's controller after the host deactivates the plug-in. Other wrapper formats should keep behaving as they do today.

At present, tick calls publishLearnedParameters every time, on whatever thread the message loop runs. The VST3 wrapper treats a change made on its message thread as an edit and sends it straight to the host's handler. Any other change it keeps and reports at the end of the next process call. With the editor open, the message thread is the host's user-interface thread, the one that created the editor, so edits from there are correct. With the editor closed, the message thread is the wrapper's own private one. Edits announced from it arrive on a thread the host never calls from.

My plan is to record in createEditor which thread makes the editor, and to have tick publish under VST3 only when an editor is active and tick runs on that thread. For the editor-closed case, I'll add a small HighResolutionTimer owned by the processor, called LearnedCourier. It calls midiLearn.publishLearnedValues(false), so the values go out as plain changes and the wrapper reports them from the audio thread at the end of a process call. The courier checks an atomic editorShown flag. createEditor sets it, and tick clears it once getActiveEditor returns null, so the two paths don't overlap while an editor is being made. Publishing from the audio thread directly is not an option, because it must not take the listeners' locks; it only writes atomics. CLAP runs the message thread as the host's main thread and standalone has no host, so they keep publishing on every tick.

The courier is created only for VST3. It starts at 33 ms in prepareToPlay and stops in releaseResources, because the host ends the controller after deactivating the plug-in, and stopTimer waits for a callback already running. It is reset in the destructor as well. Moves learned while the plug-in is inactive stay in the parameters and are published once it is activated again. The test should create a VST3-typed processor, check that changes arrive from a thread other than the caller's only between prepareToPlay and releaseResources, and check that this thread no longer exists after deactivation and comes back on reactivation.